The moment-curvature report's legend currently says the moments are "misurato dall'asse del dominio" (measured from the domain's axis). The curves are actually referred to the point about which the job gives its loads. The legend should say that, so readers know what the moments mean.

The test for the marked points in the synthetic curves already reads the RTF report. It checks the closing "Curve non complete" line and the "curva interrotta a chi" note. Nothing checks how the legend describes the reference point of the moments. Today the wording names the domain's axis, and that is misleading. The moments in these curves are taken about the point the job refers its loads to, which is probably not always the domain's axis. So the wording in the report writer needs to change to "rispetto al punto a cui il lavoro riferisce le azioni". I still need to find where that legend string is built and whether it shows up anywhere else, for example in the on-screen view or the text export.

In the test I pin both sides: the new phrase must be present and the old "misurato dall'asse del dominio" must be gone. That way a stale copy of the legend left in one branch of the writer shows up. I put these checks next to the existing RTF checks, before the optional LibreOffice conversion, so they run even where LibreOffice is absent.